Lists drawn with our one-line item delegate can clip or overlap rows when an item's text contains characters the view's font has no glyph for, such as emoji or CJK names in an otherwise Latin font. Qt draws those characters with a fallback font that may be taller. The cached row height then comes from a row that never needed that font and is too small. Such rows should get their true size, and ordinary rows should keep the fast path.

Today sizeHint looks up a cached RowShape keyed by style, features, decoration size and position, and font. On a hit it returns the cached margins plus textWidth(row) as the width and the cached height. On a miss it asks QStyledItemDelegate, stores the measured height and the width minus textWidth, and keeps at most 8 shapes. The key says nothing about which font actually draws the text. So a shape measured on plain ASCII gets reused for a row whose glyphs come from a taller fallback. The reverse also happens: a fallback-heavy row can seed the cache with a height that is wrong for every other row.

I'll keep a QRawFont::fromFont of the row's font in each shape and check every code point of the text against it with supportsCharacter. Surrogate pairs are joined with surrogateToUcs4, and a lone surrogate is checked as-is. If any code point is missing, or the raw font is invalid, I defer to the style. On a miss, I also skip caching, so that row tells us nothing about the others. Adding the fallback font to the key would be an alternative, but the fallback is chosen per glyph and may differ across a string, so bypassing is simpler and exact. The header needs the QRawFont include, the new member, and an updated class comment. A test should show that a row containing a character the font lacks gets the style's height, cache hit or not. It should also show that such a row, measured first, does not seed the cache for plain rows.